The graph window benchmark only ever opens a site whose readings are noisy enough to produce wetting events, so the cost of drawing event bands can't be told apart from the rest of the window's opening. The aim is a second site of the same size, with steady readings and no events, so that the two can be timed side by side.

Today FullSite always fills its 100 blocks with readings of 4400 + 100·(i % 5) plus a uniform stray in −40..40 from an mt19937 seeded with 1. That stray is what makes the rises the event detector reads as wetting events, and nothing lets a caller switch it off. The simplest lever is a `noise` constructor argument that defaults to 40. Existing callers keep exactly the same data, with the same seed and the same range. A second site is then built with noise 0, which leaves every sensor flat at its own level. I also rename the distribution to `stray`, since a local named `noise` in the constructor's outermost block would redeclare the parameter and not compile, and document what zero means.

With a range of 0, uniform_int_distribution(0, 0) is valid and always yields 0. The rng still advances, which doesn't matter here. The benchmark built on this should fail if the steady site ever reports events, so that the premise "no band" is checked rather than assumed.